The test harness's simulator helper always picks a fresh random port and throws away the simulator's trace output. Tests need to restart a simulator on the port it used before. They also need its standard-error trace captured in order with its normal output, to check reconnection behavior and debug failures.

Today Simulator::Start copies argv and unconditionally appends "--port 0", "--control-port 0" and "--no-stdin". It then launches the child with tt::Child::Start(argv, {}, out_), so only standard output lands in the per-run .out file. A test that stops a simulator and wants a new one listening where the old one did has no way to ask for that port, because the forced "--port 0" is always added after whatever it passes. The trace on stderr is also never in the file.

I'll scan the caller's argv for "--port". If it is present, I leave it alone and add only the control-port and no-stdin options. The control port stays 0, since nothing needs to reconnect to it. For the trace, I'll add a withErrors parameter defaulting to false, so existing callers are unchanged. When it is set, I pass out_ as the child's stderr path too, so both streams go into one file in order. This assumes tt::Child::Start accepts a fourth stderr argument where an empty string means no redirect, which still needs a check. The header declaration and comment change to match. A test should restart a simulator with "--port" set to the old Port() and confirm Port() reads back the same value. It should also confirm that trace lines appear in the output file when withErrors is true.